Applying a matrix to many points, and multiplying matrices, is slower than it should be: in loops over records the compiler vectorizes across records and spends more time on shuffles than on the arithmetic. I want these operations faster, but their results must stay bit-for-bit those of plain IEEE double arithmetic summed left to right, at run time and in constant evaluation alike. There is also a small defect: a product's axis columns come out as +0.0 where the true sum is -0.0, because a zero is added to them. Axis columns should keep the sign of their sums.

Today `product` computes every entry as A's three row entries times B's column, summed left to right, plus `(c == 3 ? A.m[9 + r] : 0.0)`. `applyToDirection` writes the three dot products out as scalar expressions, and `applyToPoint` calls it and then adds the origin to each coordinate. Written this way, a loop over many records is probably vectorized across records, which needs shuffles. The coordinate sums get the same treatment: x and y go through the arithmetic as one two-lane value and z goes alone. I want the matrix code to share that layout, with rows 0 and 1 as a pair and row 2 scalar. One helper should combine three weighted columns and then optionally add the origin, and the product, point and direction paths should all use it.

The main constraint is that nothing may change numerically. I will not regroup the sums, for example pairwise or with the origin added earlier, even if that might schedule better. Each lane must do exactly ((a0 b0 + a1 b1) + a2 b2), then add the origin if there is one. Constant evaluation cannot use vector types or memcpy, so inside `std::is_constant_evaluated()` I keep a scalar loop that runs the same sequence. Both paths then agree, and constexpr results match run-time results.

One deliberate difference is the axis columns. The current `+ 0.0` turns a -0.0 sum into +0.0. In the new form axis columns add nothing, and only the origin column, and an applied point, adds the origin. The origin column still behaves as -0.0 + origin, so a +0.0 origin gives +0.0 and a -0.0 origin gives -0.0.

The test should pin the summation order with a cancellation case. With entries 2^53, 1 and -2^53 and weights of one, 2^53 + 1 rounds to 2^53, so only the left-to-right order gives 0 and not 1. The origin column should then be exactly 5, and applying A to a point and a direction should give the same rows, with the point's error carried through. A second case uses weights of zero and -1 entries. It should check that all nine axis entries are -0.0, and that the origin column follows -0.0 + 0.0 = +0.0 and -0.0 + -0.0 = -0.0.